The settings tree built for a tablet is missing two profile values. The control ring has no scroll-speed setting, though wheels have one, so its speed can't be read or changed. The battery node exposes its charge but not the level the gauge displays. Both should be present.

In BuildControlsSet the ring node gets one profile entry, 273, which holds the modes the ring cycles through, and is then added under group(5). A ring scrolls the way a wheel does, so it should also carry the scroll-speed entry, profile 108. I'll use the same form as the existing entry, UV::Integer(3, 2), on slot 0. I need to check that 108 is the id wheels use for scroll speed and that 3 is a sensible default. In BuildTablet the battery node only sets 52, the charge in per cent. Code that draws the gauge probably looks up its own entry, 256. I'll add that alongside 52 with the same UV::Integer(100, 4) value, and line the two comments up.

The alternative is to have readers reuse 52 for the gauge. I'm not doing that, because it would tie two separate settings together. The rest of BuildTablet, including the joystick branch, stays as it is, and the child addresses and indices don't change. A test should build one tablet with a ring and one with a battery. It should assert that the ring has 108 set alongside 273 and the battery has 256 set alongside 52, each on slot 0 with the expected values. It should also assert that neither entry appears when the tablet has no ring or no battery.